UTF-8 handling is split up. The validity check is declared in the client-config header, and the lossy conversion for PowerShell error text is private to the Windows shortcut code. Both should live in one shared place so every caller gets the same rules.

In the Windows block of this file, an anonymous-namespace `lossy_utf8` cleans up PowerShell error output, which arrives in the console code page. It does this by dumping the bytes as a JSON string with `error_handler_t::replace` and parsing the result back. Invalid sequences become U+FFFD one sequence at a time, and everything else is kept. Meanwhile `is_valid_utf8` is declared in the client-config header, next to `merge_client_config`, even though it has nothing to do with configs. I am moving both into one shared UTF-8 header and including it here. The shortcut code then keeps calling the same helper by name, instead of each file growing its own copy.

Other code that includes the config header only for `is_valid_utf8` probably needs the new include. Tests for the shared helpers should fix the rules in place. Overlong forms, surrogates and values past U+10FFFF are rejected. Lossy conversion replaces each bad sequence with U+FFFD and leaves valid text unchanged, matching what PowerShell error messages show today.